Failures in KwNet_Init and KwNet_Free are caught and thrown away without a trace. Init just hands back a zero handle, and Free still returns 1. When a device won't open or close, support has nothing to go on. Both paths should leave a log entry that says what failed, while each function keeps returning the same values as today.

Right now both entry points end in a bare catch (...). In KwNet_Init it sets *Handle to 0, so the caller sees failure but not the cause. In KwNet_Free the handler is empty, so errors from Stop or DisConn are swallowed and the function still returns 1. I don't want to rethrow or change return codes. These are C-style exported functions, and an exception must not cross that boundary. The fix is to record the failure inside the existing handlers. The render-after hook handler is getting the same treatment through the shared logging header, so I'm using those helpers rather than ad hoc output.

In Init no play handle is registered yet, so there's no context to attach. I pass an empty context and put DevType in the message. In Free the play object still exists, so I can attach kw::api::PlayContext with the handle. Logging must happen before play.reset(). A test should throw from Init and from Free and check two things: one entry is logged each time, and the return values stay as before, 0 for Init and 1 for Free.